The Markdown reader and writer each carry their own copy of the routine that splits text into lines at LF, CR and CRLF, and the two copies have already drifted: one keeps a trailing empty line, the other drops it. The writer also walks the item tree with its own hand-rolled stack rather than the project's shared tree traversal. I want a single line-splitting definition that both sides use, and the writer's walk expressed through the common traversal. Exported and imported Markdown must come out exactly as it does today.

The encoder has a file-local `linesOf` that always pushes the final segment, so a text ending in a line break ends in an empty line. The decoder's `splitLines` pushes that last segment only when `start < text.size()`. The syntax header already describes itself as the functions both the reader and the writer use, so the splitter belongs there, with a comment that states its trailing-empty-line behaviour. The encoder already does `using namespace MarkdownSyntax`, so its calls to `linesOf` for titles and notes keep resolving without edits. On the reader side, `decode` has to pop a trailing empty line to keep its current behaviour. That also covers empty input, where the shared version returns one empty line and the old one returned none. `looksLikeMarkdown` can take the extra empty line as it is, because an empty line never matches a list marker or a heading.

`encode` keeps a vector of list/next-index frames, pops a frame when it is exhausted, and computes the indent from the stack depth. That is a pre-order walk written out by hand, and `TreePaths::forEachPreOrder` should do the same job. I'll derive the indent from the path length as `2 * (path.size() - 1)`. This assumes a top-level item gets a path of length one, and I still need to check that in `TreePaths`. I'll return `true` from the callback on the assumption that it means "keep going", including into the item's children. That needs confirming too, because a wrong value would silently drop nested items. The `blankBefore` flag only has to carry across visits in the same pre-order sequence, so capturing it by reference is enough.

The tests should cover nested items at several depths, which checks the indent; a note followed by a sibling and by a child, which checks the blank line; and decoding inputs that end with LF, CRLF or a bare CR, plus empty input. Each case should give the same items as before.